The image-building readers report failure as a bare QString, and an empty string means success. Callers have to test isEmpty(), which is easy to misread. Other readers report through the project's Result type. The ParGen and SNMP_Trap readers and Build_Image should report the same way so that every caller checks failure uniformly.

Today Fill_SNMP_Tables_File, Read_Communication_Settings, its _File variant and ImageBuilder::Build_Image all return a QString, and an empty string means success. Build_Image prefixes the inner error with "ParGen.xml: " or "SNMP_Trap.xml: ". The CLI, compareConfiguration, the firmware window, the fuzzer and the tests all test isEmpty(). compareConfiguration already returns a Result<QStringList>, so it mixes both conventions. Switching all four functions to Result<> and returning failure(message) makes the failure explicit and keeps the message text unchanged.

A few behaviours must hold. A missing file is still success, and the addresses are still set. On a parse error nothing is filled. The SNMP header gains the Result.h include, and every caller moves to .ok() and .error. The fuzzer's check that both readers refuse or accept the same document together should still hold. Tests should confirm that a well-formed build reports ok() and that malformed XML reports the prefixed parser message.